Exporting a document as a folder of images only works through the save dialog, because the page-by-page writing is tied to that window and its progress box. Scripts need to produce the same image folders without any window, for example from the batch tool. The result should be exactly what the dialog produces today: the same numbered file names, the same JPEG quality range and PNG handling, and a stop at the first unreadable page. A cancelled, empty or incomplete export should leave nothing behind. The dialog's own behaviour and notices must not change.

Right now `ExportFileDlg::apply()` does all the work itself. It builds an `ImgProgress`, opens it, and then loops over `pages()`. For each page it sets the writing phase and processes events to catch Cancel. It checks the page with `PageFileCheck`, reads it with `QImageReader`, and builds a name of the form record name, zero-padded counter, format. Then it calls `writeImageFile` with a quality from the local `writerQuality` helper. That helper passes the user's value for JPEG, -1 for PNG, and 100 otherwise. The loop keeps `written`, `firstFailed`, `unreadablePage`, `unreadable` and `cancelled`. On a cancel, an empty result or an unreadable page, it deletes the files it wrote and removes the subfolder. The JPEG limits of 50 to 100 with a default of 85, and the counter width, are private to this file.

The problem is that none of this can run without the dialog. The progress is a widget the loop drives directly, and the rules live in an anonymous namespace. A windowless batch path that needs the same folders would have to copy the loop, and the two copies would drift on naming, PNG quality and cleanup. The PDF dialog has the same shape, with its OCR queue and `PdfWriter` calls inline. I want both to follow one pattern.

So I am moving the loop into a standalone image-folder writer. It takes the page list, the folder, the base name, the format, the JPEG quality and a progress object, and it returns a result holding `cancelled`, `written`, `firstFailed`, `unreadablePage` and `unreadable`. The quality limits and `counterWidth` become part of that writer, and the dialog reads them from there for its spin box, its settings check and its own `counterWidth`. For progress, the dialog wraps its `ImgProgress` in a small adapter that owns the widget and handles opening and closing. That way the writer only sees phases and a cancel query, and a script can hand it a progress with no window. I considered passing `ImgProgress` into the writer directly, but that would pull widgets into the windowless tool. Keeping a second loop for batch use is exactly the duplication I want to avoid.

Responsibilities shift slightly. The writer now has to delete the files it wrote when it is cancelled, gets nothing written, or hits an unreadable page, because the dialog only removes the empty subfolder. `endProgress` shrinks to `finish()`, so the adapter's finish has to close the box on every outcome, or a modal window is left open. The total for the partial notice now comes from `pages().size()` directly. The comparison with `result.written.size()` keeps the same meaning. `ExportDlg` gets the same adapter around `PdfProgress` and a PDF export helper that takes over the recognition queue and the writer callbacks.

Some edge cases need care. A cancel must still skip every notice. An unreadable page must stop at that page and report the same page message as before, whether `PageFileCheck` fails or the reader returns a null image. When writes fail partway, the notice should name the first failed file, not the last. If every write fails, `failed` is emitted with that same file. The counter width has to be at least one even for zero pages, which the old `qMax(pageCount, 1)` guaranteed.

Tests should pin the writer down without a window. Names should come out as name_01.jpg and so on, padded to the page count's width. PNG should be written with the default quality, while JPEG uses the given value. A cancel at page k should leave no files. A truncated page in the middle should stop the export, remove the earlier files and set `unreadablePage` and `unreadable`. A failed write followed by successful ones should yield a partial result whose `firstFailed` is the first bad path.